Two places in the number-formatting code each carry their own logic for turning a whole count of tenths, hundredths and so on into decimal text. That logic drops trailing zeros of the fraction, omits a zero whole part, and pads zeros after the point. One version works on a string of digits and the other does arithmetic. They have to agree exactly, or the short-decimal path and the scaled-number path will print the same value differently. I want a single shared implementation so the output cannot drift apart, with no visible change to any formatted text.

Right now AppendShortDecimal finds a d up to 9 where m times 10^d is a whole T below 1e15. It then runs to_chars on T into a 20-byte buffer and removes trailing '0' characters while there are places left. After that it picks one of three branches: no point at all, a point followed by padding zeros and the digits, or the whole digits, a point and the fraction digits. WriteScaledNumberText takes a long long k and a places count and does the same job with integers. It divides trailing zeros out of u, splits u with a table of powers of ten into whole and fraction, writes the whole part only when it is nonzero, then writes the point and fills the fraction digits from right to left. Both routines implement the same rule, so any later fix to one will probably be missed in the other.

I'll move the arithmetic version into a helper that writes into a caller's char buffer and returns the end pointer. It takes an unsigned long long and a places count from 0 to 9, and it writes no sign. That shape fits WriteScaledNumberText as it is: that function already puts the sign or a space at out and writes from out + 1, so it just calls the helper with the absolute value and returns the result. AppendShortDecimal gets a small stack buffer and appends from the start of the buffer to the returned pointer.

I'm choosing the arithmetic version over the string-based one because it needs no intermediate digit string and no three-way branch. The zero padding comes naturally from writing every fraction position right to left, so ".05" for 5 with 2 places needs no special case. It also writes straight into a raw char* as WriteScaledNumberText needs, while the string version would need an extra copy through std::string.

Now I check the edge cases against the old string version. For t = 393 and d = 3: whole is 0 and is skipped, fraction 393 gives ".393", the same as the old len <= places branch. For 1010 and 2, one trailing zero is removed leaving 101 with 1 decimal, giving "10.1". When every decimal place is a trailing zero, decimals reaches 0, scale is 1 and only the whole part is written, which matches the old places == 0 branch. The helper assumes u >= 1. The short-decimal path guarantees this because it returns false when t * 1e4 < kPow[d], and the scaled path probably handles zero before this point, since it returns early for some case; I should confirm that k == 0 cannot reach the helper. If it could, whole would be 0, decimals would drop to 0, and nothing would be written. The old string version would have written "0" for t = 0 with d = 0.

On buffer size: t is below 1e15, so at most 15 digits plus a point plus padding, which fits comfortably in 24. The to_chars call is bounded at at + 20, and a whole part of an unsigned long long is at most 20 digits. The index into kScale stays within the 10 entries because places goes up to 9. The callers' buffers need to cover 1 sign, up to 20 whole digits, a point and up to 9 decimals. WriteScaledNumberText's callers must already size for this, since the logic there is unchanged.

For tests I'd pin down the cases named in the comment through both entry points: 0.393, 10.1, 0.05, 27.6 and 1.01, plus a value with only trailing zeros after the point such as 2.50 printed as "2.5", and a whole number. In the scaled path I'd also check that negative values keep their '-' and positive values keep the leading space. NumberText and CutNumberText results should stay byte-for-byte identical.